The demo shop keeps back-end and supplier sessions alive forever unless a test calls the expire helpers or logs out. Real shops end a session that has sat idle too long, and a client that runs for hours, for example one docking on a timer, has to cope with that. We need the demo shop to do the same. It should end back-end and supplier sessions after a configurable idle time, with every request restarting the count and zero meaning never. The idle time must be settable from the command line and from tests. Tests also need to move time forward without waiting.

Today the shop stores back-end sessions in a map from token to a BackendSession. Supplier sessions are only a set of tokens. Neither records when it was last used. A session ends only through logout or through expire_backend_sessions or expire_supplier_sessions. Those clear everything at once. They cannot model one session quietly timing out while another stays in use, so a client's handling of an idle timeout at an arbitrary moment cannot be exercised.

I'll give each session a last-used time. BackendSession gets a last_used_ms field. The supplier set becomes a map from token to last-used millis. The login paths stamp the time when they create the session. The limit lives in Options as session_idle_limit_ms, defaulting to 0, which means never. A runtime setter goes next to set_session_renewal. The command-line tool takes it in minutes. That is how people would think about it, and it gets converted to milliseconds there.

Time has to come from the shop's own clock, not wall time read inline. Otherwise a test of a ten-minute limit would have to sleep for ten minutes. I'll add a std::function clock with a set_clock setter. When the function is empty, now_ms falls back to steady_clock, and an empty function restores the system clock. Steady rather than system time avoids jumps when the wall clock is adjusted. Both setters take the shop's mutex like the other setters do. The routes read the clock under that mutex too, so a test's clock lambda has to be cheap and must not call back into the shop. An atomic counter does fine.

The check is a single helper, idle_ended, shared by both sides. It takes the session's last-used time by reference. If a limit is set and now minus last-used is strictly greater than the limit, the session has ended. Otherwise the helper touches the session to now. Keeping the test and the touch together means a surviving request always restarts the count, and I can't forget it on one side. The comparison is strict, so a request arriving exactly at the limit still gets through. I want that boundary written down in the test. When the helper says the session has ended, the caller erases it from its map. A later request then fails as well, even though its gap since the failed attempt is short. Even otherwise the failed request would have touched nothing, so the session would not look revived. In route_backend, the check comes right after the cookie lookup and before the expired/logged_out branch, so a timed-out session answers exactly like a missing one. On the supplier side only dirList.htm checks sessions, so the check goes there and yields supplier-no-session.html.

Lazy expiry on access is enough. I don't need a sweeper thread: idle sessions just sit in the map until they are looked up or cleared. For a demo shop that memory is of no concern. Turning the limit back to 0 makes the helper only touch, never end.

The test should install a fake clock and set a ten-minute limit. It logs into both sides, then steps the clock forward by 5, 5, 10 and 11 minutes, asserting alive, alive, alive, and then dead on both sides. That pins down sliding renewal, the inclusive boundary, and that both sides behave the same. A further request right after the failure must still fail, to show the session was really erased. Finally, with the limit at 0, a fresh back-end session must survive 48 hours of idle time.